The full-startup benchmark does not behave like the main window it is meant to copy. At present the first database error in any startup pass aborts the whole sequence, so the later passes never run and are never timed. Nothing counts the companies whose pending completion fails either. The main window instead reports a failed pass and goes on to the next one. The benchmark should follow that behaviour: every pass runs whatever happens before it, failures are counted, and the run is marked as skipped if any pass failed. That way the timings reflect a real startup.

Today `arranca` runs the startup passes in a straight line and returns nothing. The first `db::ErrorBaseDatos` thrown by any of them unwinds out of the function. When the update check finds one to ask about, the function throws its own `ErrorBaseDatos`. `InicioCompleto` wraps the call in a try/catch and turns the exception text into `SkipWithError`. The result is that a failure in, say, `CompletaListasPreviRed` means none of the later passes run. The timed region then measures a truncated startup. The comment says these are the main window's passes from PasosCreacion and FormShow, and the window is meant to report a failed pass and go on to the next one. Nothing keeps the two in step.

I want each pass to run in isolation. A small local lambda, `paso`, takes a callable, runs it, and catches only `db::ErrorBaseDatos`, adding one to a counter. Any other exception type still escapes, which is right, because that means a real bug and not a startup step saying it failed. I prefer this to a try/catch around every call. That would be very repetitive, and a list of function objects would have to adapt signatures that differ: some take `datos` and some take nothing. Lambdas that capture `datos` by reference handle both cases without fuss.

Some passes need more care. The update prompt used to throw so it could stop everything. Now, when `actualiza::ActualizaTablas()` reports that it asked, the pass just increments `fallas` and startup continues, as the window would. The benchmark calls `pendientes::CompletaEmpresas()` and throws away whatever it returns, without looking at it. I will add its size to the count, on the reading that each entry is a company whose completion failed. I should check that reading against the function before relying on it. `inicio::CargaEmpresaActiva` runs twice, just as it did before, and each call becomes its own pass.

In `InicioCompleto`, the try/catch goes away. A non-zero return from `arranca` leads to `SkipWithError` with a fixed message. The exception text is no longer available there, so the message is generic. That is a loss of detail but acceptable for a benchmark. The later check on `MovimientoPendiente.json` stays as it is, still after `db::cierraConexiones()`. It may call `SkipWithError` a second time when both conditions fail. I should check whether the benchmark library handles repeated calls well.

For checking, I would inject a failure into an early pass and confirm that the later passes still run: for example, `CargaEmpresaActiva` leaves its effect, or the pending movement file is consumed. I would also confirm the repetition is reported as skipped. A clean run should return zero and show no error. The other `Inicio` benchmark does not call `arranca` in the lines I'm changing, but I should look for any other callers that relied on the old exception behaviour.